The time map the Python `chart_time_map` call returns is built from the bare page layout, but `render_picture_to` grows the page to make room for the extras: theme, lyrics, header texts and so on. When extras are on, the preview's segment positions can disagree with where things actually land in the drawn picture, so anything lining up playback with the image drifts. The preview should describe exactly the picture `render_picture_to` draws with the same options, extras, score and lyric. With that in place, the time marks and page facts in the picture match the finished page.

Today `page_preview` builds its `TimingMap` and then calls `plan_page(o, timing, bar_count(score))` directly, feeding that plan to `page_time_map`. It never sees a `PictureExtras`, so it cannot know about anything `plan_extras` does. In `render_page` the real sequence runs in several steps. It computes the overlays into a `Rendering`, sets `fit_texts` when the theme isn't plain, and makes a `PagePlan`. It then builds the writer and, when time marks are wanted, the `PageTimeMap`. Only after the art names are collected does it build the `HeaderTexts` and call `plan_extras` with the plan. The new declaration comment calls that plan one "grown for the extras", so I take it that `plan_extras` probably enlarges the page. That makes the preview's plan the wrong one.

A second problem is hidden in the same function. The `PageTimeMap` for time marks is computed before `plan_extras` runs, so it is built from the plan as it stood before the extras. `fill_facts`, by contrast, runs after `plan_extras`. So two things inside one render may not agree about the page, and the preview agrees with the time marks but not with the facts.

I want one place that does all the planning that happens before any byte is written. That covers the rendering, the page plan, the header texts and the extras layout, in that order, and it returns them together. `render_page` will call it first and then work from its results. The writer, the time map, the facts, the definitions and the header all then see the finished plan. For the preview I'll expose a thin `plan_picture_page` from the picture header that returns just the plan.

I could instead give `page_preview` its own copy of the header-text and `plan_extras` calls. That would repeat the exact recipe, including the `meta_height + 4 * margin_x` width and the `fit_texts` rule, in a second file, and the two would drift apart again. Sharing the function keeps preview and render tied together. It also means the preview recomputes the overlays, which costs a little but stays correct.

The signature of `page_preview` has to take the extras, so its header needs to include the picture header. The Python binding also has to pass `a.extras` through. I should check for any other callers of `page_preview`. The timing map is passed by non-const reference to the planner as it was to `compute_overlays`, so I keep that. Some edge cases should behave as before. With plain theme and no extras that take space, the plan should come out as `plan_page` gives it. A null lyric is passed through as it was. Because the time-mark map now comes from the grown plan, pictures with both time marks and extras may change. That is the intended fix, but existing golden outputs may need refreshing.

Tests should pin a few things down. For a score drawn with extras that grow the page, the segments `chart_time_map` returns should equal the time marks embedded in the rendered SVG. The `PageFacts` dimensions should also agree with the preview's map. With no extras, the preview should be the same as it was before. A case with a lyric and a non-plain theme would cover the text-fitting path.